Downloading a file over HTTP blocks the caller and shows its own error messages. Other long work in the program is being moved to jobs that the interface waits on, can cancel and watches for progress, and the download should behave the same way. Callers also need to choose the message the user sees, and the download should write into whatever destination they give it. If that destination stops accepting data, for example because the disk is full, the failure should carry that reason. The job should report that it has finished exactly once, including when it fails immediately on a bad address.

Today the download is a set of blocking free functions. `DownloadToStream` takes a title, a URL, a stream and the ui, returns a bool, reports progress through the ui's `transferDone` and `transferTotals`, and rewinds the stream to position 0 when it succeeds. On failure it shows its own "Błąd pobierania z" message, which carries the address and the reason, "Przerwano pobieranie" in the case of a cancel. `DownloadToFile` wraps it: it refuses a target it cannot create and fetches nothing, keeps the file only after success, and leaves no partial file behind. `HttpGet` sits underneath and returns an `HttpGetResult` with `ok` and `errorText`. Cancelling goes through the ui's `cancelAtBytes`.

This shape does not fit how the rest of the program is heading. Other work now runs as jobs that the ui waits on, with progress counted by the progress meter. Meanwhile the download decides for itself what the user reads. I want it to become an object, `HttpDownload`, built from a URL and a sink device. It is an `AsyncJob`, so `ui.waitFor(title, job)` can drive it. It keeps its outcome in `isFinished`, `succeeded`, `wasCancelled`, `errorText` and `received`. A separate `downloadFailedMessage` builds the familiar text, so a caller that wants the old wording still gets it unchanged. I could keep the blocking functions and add callbacks, but that would leave two ways to wait and still tie the messages to the transfer.

The sink is plain: open for writing, never rewound. Rewinding or turning it into a file becomes the caller's job. The file-target behaviour (replace only on success, no leftovers, an uncreatable path fetching nothing) therefore leaves these tests. Whichever caller now writes files probably needs its own tests for that behaviour, and I still need to find where it lives. `RecordingUi` has to gain `waitFor`, `progressReports` as (done, total) pairs, `progressEnds`, a `cancelWhen` predicate and a `cancelled` flag. `AsyncJob` needs a `finished` signal that `QSignalSpy` can observe.

There are several edge cases to handle. An address that is not HTTP or HTTPS, including an empty string, must fail with an error starting "Nieobsługiwany adres", and `finished` must still be emitted once even though the job never started any I/O. An error status or a redirect fails with the status reason, writes nothing, leaves `received` at 0, and sends only one request because redirects are not followed. A cancel requested after the first bytes stops the transfer. The bytes that arrived stay in the sink, and `received` equals their count. The last report shows some but not all of the announced 2,000,000 total. A sink that refuses writes must end the job with the sink's own `errorString` as `errorText`, with `received` at 0. HTTPS against a plain server fails the handshake with something other than the unsupported-address text, and no request reaches the server in plain text.

For a successful fetch the tests should pin down the following. The body arrives with the expected request headers. `errorText` is empty. `finished` fires exactly once. `received` equals the body size. The ui shows no messages at all. The progress reports rise strictly, end at (size, size), and are closed with exactly one end.

To exercise the refusing sink without a real full disk, I will write a small `QIODevice` in the test. It opens write-only, sets "Brak miejsca na dysku" as its error string, and returns -1 from both `readData` and `writeData`. With the file tests gone, the includes for `QDir`, `QFile` and `QTemporaryDir` can be dropped in favour of `QSignalSpy`.